The CLI commands do not report an unreadable project file consistently. `info` prints its own read error with file and line, while `rank`, `report` and `show` open projects through the window's load path. All of them should report a bad project file the same way on stderr. Save and load failures should also be reported uniformly, through one status type instead of bool-plus-string.

Right now CliSession::Open calls form.LoadProject, which returns a bare bool. Any explanation of a damaged file goes through the dialogs, which the CLI builds on the command's stderr. Meanwhile the info command reads the file itself with ReadWholeFile and ReadProjectText and prints kReadErrorText along with file:line: problem. Save takes an out-parameter error string. I want to move that info-command read logic into a shared OpenProjectFile helper that writes to a given stream. Info and CliSession::Open(std::ostream&) can then both use it. After a good read, Open calls form.WriteControls itself, since it no longer goes through LoadProject. This keeps the message identical across commands. The alternative, sending it through CliDialogs, would produce a different message from info's.

Save will return Status. It still calls form.MarkSaved only on success. MainFormModel::SaveProject/LoadProject, MainWindow, and the rank, report and show callers need adjusting, and `if (!status)` keeps working. Open returns Status::Ok() at the end. Tests should check that rank, report and show print the same file:line diagnostic as info for a damaged file and exit failed. They should also check that a failed save leaves the project marked modified.